Looking up a decode routine today means going through a per-family indirection. Each colour family exports its own pair of routine arrays, the dispatch switches on the family to pick one, and it offsets into that array from the family's first entry. This spreads the knowledge of which combinations are built across seven family objects and a template-heavy table header. I want one flat table, indexed directly by the destination/stream-format combination, that says for every such combination what its scalar routine and vector twin are.

The naming should follow suit: a combination is a "route," not a "pair," everywhere in the API and in the tests. Behaviour through the entries must not change. Combinations that are not built still answer unsupported, and the vector rules stay exactly as they are.

Right now `scalarRoutine` and `vectorRoutine` both go through `familySlot`. It reads the pair's family from `kPairs[pair].k().family`. It picks the family's `FamilyRoutines` object through the `familyRoutines` switch, takes either the `scalar` or `vector` member pointer, and indexes it at `pair - kFamilyFirst[family]`, returning null when the array itself is null. On top of that, `vectorRoutine` checks `kPairs[pair].twin` before doing anything. That is three layers: a switch, a precomputed first-index array, and member-pointer selection. All of it exists only because each family exports its routines as a separate array pair.

The routine table header is being rewritten so that the routines are named functions generated from a list. Whether a route is built is answered by the constexpr predicates `routeBuilt` and `twinBuilt` on a `Route`. So the table the dispatch reads can be flat, one slot per route. I'll include "decode/routine_table.h" and read `kScalarRoutines[route]` and `kTwinRoutines[route]` directly. I'm assuming those arrays are sized `kRouteCount` and hold null wherever `routeBuilt` or `twinBuilt` is false; I still need to confirm that in the table file.

I considered keeping a thin family-level shim over the new table, but it would only preserve the indirection for nothing. The `FamilyRoutines` struct and its seven externs go away from the routine header, so any shim would mean re-creating them.

Edge cases matter here. `vectorRoutine` no longer checks `twin` itself. It relies on the twin slot being null whenever the route has no twin, which `twinBuilt` guarantees by returning false when `!r.twin`. `findRoutine` still guards the twin name lookup with `kRoutes[i].twin`, so a nameless twin is never matched. The twin predicate also folds in `kVectorTwinsBuilt`, which lines up with `planEntry` already requiring it for `twinDue`. `planEntry` keeps the `if (!plan.fn)` fallback to `DecodeErrUnsupported`, so a due twin of an unbuilt family still fails cleanly rather than calling null. Both lookups take `int` and index with `size_t(route)`. Callers only pass non-negative routes, since `planEntry` returns before this point when `route < 0`, and `findRoutine` iterates from 0.

The rename is mechanical but wide-reaching:
- `kPairs`/`kPairCount`/`Pair` become `kRoutes`/`kRouteCount`/`Route`.
- `pairIndex` becomes `routeIndex`, and `kPairGrid` becomes `kRouteGrid`.
- The `pair` fields in `RoutineRef` and `EntryPlan` become `route`.
- The tests that read `plan.pair`, `r.pair` and `kPairs[...]` follow, along with the declarations in the dispatch header.

The formats header presumably renames the struct and array itself; I need to check that. While I'm in `planEntry`, I'll drop the numbered step prefixes ("0.", "1-3.", "6-8.", …) from the comments. They refer to a numbering I no longer want to maintain. The test name "InTheDocumentedOrder" becomes "InCheckOrder" for the same reason.

Tests should pin down the following:
- The entry behaviour is unchanged: signature acceptance still yields `plan.route >= 0` exactly where it did before.
- The frame alignment cases keep the same word and bit cells.
- `findRoutine` by name returns a non-negative route, and `checkRoutine(kRoutes[r.route], ...)` behaves as before.
- An unbuilt route (for example an RGB10 destination) plans successfully but yields `DecodeErrUnsupported` through the null `fn`.
- For a built RGB8 or 2vuy route with a twin, the vector rule picks the twin only with both the vector and SSE flags, on SSE2 builds.